Opening an XML document whose declaration has an unquoted value containing an entity, such as <?xml version= &quot;c&quot;'>te<r/>, currently succeeds. The value is kept with the entity text as it stands. When the document is saved, that value is written between double quotes and decoded on the next read, so the saved file reads back differently from what was opened. Such declarations should be refused at open time with a clear parse error, just as values holding '"' already are. The error message should name both characters that cause the problem.

Today ParseError checks the parsed document with DeclarationsWriteBack. That function walks every child node, as deep as the bounds allow, and fails if any declaration's Version, Encoding or Standalone contains '"'. The reasoning behind the check is that TinyXML keeps declaration values as it read them but writes them back between double quotes without escaping. I had listed three ways a value can be read: from single quotes, with entities decoded, or running past an unclosed quote. I missed a fourth. A value read without quotes keeps its entities undecoded, for example "&quot;c&quot;'>te". That value has no '"' in it, so it passes the check. Written back as version="&quot;c&quot;'>te", it decodes to something else on reload.

The simplest rule that holds is to refuse '&' as well as '"'. No well-formed declaration value contains either one. That makes a blanket refusal safe for real documents, and I avoid trying to guess whether a particular entity would survive the round trip. I'll put the test in a small helper, WritesBack, built on strpbrk with "\"&", and apply it to all three fields. The error text becomes "a value holds '\"' or '&'.", and the comment above the check needs the fourth reading path added.

The tests must follow. The shared expected log line changes in both DeclarationsThatWouldNotBeWrittenBackAreRefused and the XMLArchive block variant. The DeclarationCases table gains the unquoted-entity case marked refused. The existing accepted cases, such as standalone="it's" and version='a?>b', contain no '&' and stay accepted. They pin down that apostrophes and '?>' inside quoted values are still fine.